When the crawl command asks something on the terminal (create the missing incoming directory? user name and password?), everything else stops until the user answers. The event loop, status updates and the Ctrl-C watch all wait for a blocking read, and a Ctrl-C needs special handling afterwards. Questions should behave as they do in the windowed program: the loop keeps running while the answer is pending. Answers typed ahead or piped in, including both login lines in one chunk, should work. Ctrl-C at a prompt should stop the crawl and leave the terminal usable.

Today askYesNo and askLogin answer on the spot. readYesNo and readLogin call readLine, which calls readByte in a loop. readByte polls the input descriptor in 100 ms slices and checks an m_interrupted callback that runCrawl installs through setInterrupted. So the whole question runs inside the engine's call, and the event loop cannot turn until a line arrives. A Ctrl-C only ends the read as if the input had ended, which readYesNo turns into a "no". runCrawl then has to notice after runUntil that the flag was set but the crawl never stopped, call engine.Stop itself and run the loop again. That is a patch over the fact that the question blocks.

The real need is for a question to hand back control and answer later, which the CrawlView interface already allows, since both calls take a callback. I want to read lines through the loop instead. A LineReader on the input's descriptor fits: I call read with a completion, and it gets a line or nullopt once input ends. It can report whether it is waiting and can be cancelled. I don't want to keep the polling loop and just shorten the slices, because that still blocks the loop, only in smaller pieces. The reader also has to keep what it buffered between reads. The login test feeds "member\r\nsesame\n" in one write, so the password line must come from the leftover bytes. The old readLine dropped '\r', so I need to check that the reader does too.

readAnswerLine becomes the single entry point. It flushes the outputs. When echo is not wanted and the input is a terminal, it turns ECHO off and keeps the saved termios in an optional member instead of on the stack, because restoring now happens in the completion. showTyping restores those settings and ends the line the user's Enter did not show. askYesNo prints "(no answer: no)" on nullopt as before, and treats a leading y or Y as yes. askLogin chains the password read inside the user-name completion. Its inner completion captures the answer by copy, not this, and builds the Credentials.

The tricky case is a prompt still waiting when the crawl ends. dropQuestion cancels the reader, gives echo back if typing was hidden, or else ends the prompt's line, and flushes. The destructor calls it first, so a view that is destroyed mid-question does not leave the terminal silent. In runCrawl, the interrupt watch calls dropQuestion before engine.Stop, so the prompt's line is closed before anything else is written. I'm not relying on Stop's own drop for that ordering. setInterrupted and m_interrupted go away, along with the post-loop fallback. The loop condition becomes idle and, if the flag is set, also stopped, so a late Ctrl-C still reaches the watch. One more consequence is that Go may now return before the incoming-directory question is answered. That means `started` can only be read from startUrl after runUntil.

The poll and errno handling that readByte needed leaves this file. The header now needs termios.h and optional for the saved settings, plus the reader's own include.

A test should feed standard input through a pipe and check the outcomes. "y" should create the directory and save the file, "n" and empty input should leave nothing and exit 1. A login sent in one piece with CRLF should succeed, and a login cut off after the user name should fail with the login failure status. The existing test for Ctrl-C at a question must still show the crawl being stopped, not answered "no".